Saving settings reads and rewrites the settings file once per key, which is six separate round trips each time settings are saved. A save should read the file once and write it at most once for all keys, and should leave an unchanged file alone.

Right now WriteIniValue handles a single section/key/value. It reads the file, parses it, calls IniSet, formats the result, and skips the write when the bytes match the old data. Otherwise it writes through a temporary file and returns false, leaving the file untouched, if the read or the write fails. SaveSettings calls it six times: four keys in the training section, then the OLL and PLL lists in the excluded section. That is six reads and up to six replacements of the same file. It also means a failure partway through can leave some keys new and others old. I want the header to take a list of entries instead, with each entry holding section, key and value as string_views, and to apply all of them to one parsed copy before a single format-and-compare.

Because the entries hold views, SaveSettings keeps its Text values in named locals that live through the call. Temporaries from the ternaries would also live through the call, since they last until the end of the full expression. The existing guarantees carry over unchanged: an unreadable file is not written, and an unchanged file is not rewritten. The tests move to the new call and should still pin down three things. Other sections survive a write, a failed write leaves the old file whole with no temporary file left behind, and a missing folder returns false.